The main window's status bar and the world picture each limit themselves to one update per display frame, but each does it with its own hand-written timer logic that behaves slightly differently. Both should throttle the same way, and a stopped run should still show its last generation at once.

Today CreateStatusBar makes a single-shot QTimer, StatusBarFrame, whose timeout calls ShowPendingStatusBar. UpdateStatusBar shows the panels at once, then starts the timer for FrameMs (or 16 without a WorldImage). While the timer is active it only sets StatusBarPending. TWorldImage::ShowPart has its own scheme: a QTimer plus a QElapsedTimer measured since the last paint. These are two copies of one idea, with different rules for when the first request of a frame shows. I want a single frame limiter under display/. It takes a show callback and a frame-length callback, and offers Request and Flush. The status bar then builds one here, calling ShowStatusBar, with the same FrameMs-or-16 length. The pending flag and ShowPendingStatusBar go away.

The other callers have to follow. StopRunning flushes instead of showing pending, and MenuStartGameClick and RunTheWorld go through StopRunning. UpdateStatusBar requests while running and shows directly otherwise. The header drops the timer and the flag. The lambdas capture WorldImage lazily, so it can still be null when the limiter is made. Tests should pin down three things. Many requests within one frame give one show. Flush shows a pending update at once. Flush with nothing pending shows nothing.